When a binary object is sent to the phone from a file that turns out shorter than the length announced in the block headers (for instance because the file was cut after it was measured), the transfer stops quietly after the last full read. The phone is left expecting more blocks than it gets. The transfer should instead fail at the first missing block and report that the source failed, so the user knows the upload is incomplete.

At present WriteBlocks loops from block 1 to total. It refuses with FailedStep::kSource only when write.read itself fails. When read returns no bytes, the loop simply breaks and the outcome stays successful. A short block in the middle goes out as if it were whole. So a file shorter than write.length produces fewer or smaller blocks than the headers promised, and the caller is still told the write succeeded. I'll work out the exact size each block must have: blockSize for every block except the last, and for the last, write.length minus (total − 1) × blockSize. Any read that fails or returns a different size becomes a kSource refusal at that block. This is stricter than only treating empty reads as errors, because a partially short block is caught too. The check happens before the header goes out, so a bad block never reaches the phone.

The test writes 50 bytes to a tmpfile and announces 120 for a BMP. It expects block 1 of 3 to be sent, done to be false, failed to be kSource, and nothing sent after the first block's data. Because data is now checked strictly, fixtures that write a file must rewind it before handing it over. The logo file helper needs an std::rewind after its write, or the current position sits at EOF. The stall benchmark's measure phase also needs its own QEventLoop, so a stale quit from an earlier phase cannot end a later phase early.